TokenStore drops a token in three places (expiry sweep, retiring the oldest, a failed validity check), and each one repeats the same erase-and-decrement of the per-client count. These copies can drift apart and leave perClientCount_ wrong. I want a single path for removing a token, with no change in behaviour.

Today DropExpired, RetireOldest and IsValid each decrement perClientCount_ for the token's client, erase that client's entry once the count reaches zero, and then erase the token from tokens_. The three copies are the same. If one of them changes and another does not, a client's count stops matching the tokens it holds, and the per-client cap then fails or throttles wrongly. I am adding a private helper, Forget, that takes a map iterator, does both updates and returns whatever erase returns. Returning the next iterator lets DropExpired keep its erase-while-iterating loop as a single expression. The other two callers ignore the result.

To name the iterator type in the header, I am adding a TokenMap alias and using it for tokens_ as well. Callers must still check for end() before calling Forget, and RetireOldest still does. Tests should pin down the following. Expired tokens get swept. A client's count entry disappears when its last token goes. A new token is refused once a client is at perClient_. That client can issue again after expiry or retirement.